The client layer that emulates the Windows internet calls is welded to the FTP engine. Every connection, find handle and open file holds the FTP session class and its types by name. Supporting another transfer protocol would mean rewriting that layer each time. I want the client to work against one protocol-neutral session, chosen by protocol when a connection is made, so new engines can be added without touching it. FTP behaviour must stay exactly as it is today: logon, encryption questions, listings, streamed transfers, and a quick close on a dead server.

Today `Session` is a standalone class. It has its own `TransferDirection` enum and a plain destructor, and none of its methods is virtual. The client layer stores `std::unique_ptr<ftp::Session>` in each connection object and a raw `ftp::Session*` in each file object. It builds `ftp::SessionOptions` directly, so the FTP engine's shape leaks into code that should not care which protocol is on the other end.

My plan is to keep `Session` as it is and have it implement a protocol-neutral interface, `session::RemoteSession`, which declares the operations the client already uses. Those are open, close, abandon, isOpen, the directory and file commands, listFolder, openFile, read, readReady, write, closeFile, isFileOpen and encryption. I mark each of them `override`, so any drift between the interface and the engine fails to compile. I also mark the class `final`, because nothing should derive from it. The alternative the code suggests is a separate adapter class that wraps an `ftp::Session` and forwards every call. The signatures already match one to one, so an adapter would only duplicate every declaration and add one more object to keep alive.

The destructor needs care. The client will now destroy sessions through `unique_ptr<RemoteSession>`, so the interface must declare a virtual destructor and `~Session()` overrides it. Its promise not to wait on a misbehaving server has to hold when it is reached that way. `TransferDirection` becomes a using-declaration of the neutral enum, so FTP code that spells `ftp::TransferDirection::Download` keeps compiling while callers pass the neutral type. `utf8Names()` stays a plain member, because it is an FTP notion the client does not need. `listFolder` takes a `ListEntry`, and the client fills records from `session::ListEntry`. For the override to hold, the FTP listing entry and status types are probably aliases of the neutral ones now. I still need to check the listing and status headers.

Outside this header, the client moves to `session::` names and gets its sessions from a factory, `createSession`, which takes a protocol and `ConnectOptions`. The factory returns null when no engine speaks that protocol, so `InternetConnectA` must fail cleanly on null instead of dereferencing it. The old lambda mapped port 0 to 21 before asking the encryption question. Now the port comes from `parseEndpoint`, and I need to confirm it keeps that default, and that the factory's translation into `SessionOptions` carries the timeout, trusted authorities, `trustCertificate` and `continueWithoutEncryption`. The memory-failure path in `succeeded` now builds a `session::Status`, which must be the same type `call()` returns.

Tests should pin down several behaviours. An FTP session driven entirely through a `RemoteSession` pointer behaves as before: a full upload and download, a download closed early is aborted but leaves the session usable, and a listing comes back correctly. Destroying the session through the base pointer on a stalled control connection returns promptly. The factory hands back a working FTP session for FTP and null for a protocol with no engine. Both spellings of `TransferDirection` compile and compare equal.